The portal's reports also lean on multi-statement table-valued functions: a function declares a table variable with a primary key and a column default, fills it, updates it in a loop and returns it. Nothing in the report-procedure tests runs a function like that against the demo database, either on its own in FROM or per row through CROSS APPLY, so regressions there would go unnoticed. Calls that pass the keyword DEFAULT for a parameter, as T-SQL allows, should also parse. The per-month and per-company totals such a function yields must match the raw payroll rows to the cent.

The existing report tests already cover a recursive month series with PIVOT, a STUFF ... FOR XML PATH list, and an audit with LAG and ROLLUP. Each one checks its totals to the cent against the same rows summed in integer cents in C++. The multi-statement table function is the one portal pattern still missing. It brings several things together: a RETURNS @r TABLE declaration with a PRIMARY KEY, NOT NULL columns and a DEFAULT 0 column; an INSERT into the return variable that leaves that column out; a WHILE loop that reads and updates @r; and a bare RETURN.

So I'll write a function in the portal's style, NominaPorMes(@empresa, @ayo). It groups percepciones by mes_operacion and stores COUNT(DISTINCT codigo) and SUM(nomina) per month. It then walks the months in order and writes a running total into acumulado. acumulado is left out of the INSERT on purpose, so the column default has to supply a value that the loop later overwrites. The loop steps with SELECT MIN(mes) ... WHERE mes > @mes until it gets NULL. That also exercises a scalar subquery over the table variable and DECLARE with several initialised variables.

The test picks the latest year for company 1 and asserts it is above 2000, so the demo data really is in play. It pulls the raw rows for that year for every company once. From them it builds cents per month and a set of distinct codigo per month for company 1, plus cents per company across all companies. Reading the function directly, it checks the row count, month order, distinct headcount, monthly total, and running total. Because the running total is accumulated in C++ in month order, an update loop that skips a month or visits months out of order shows up in acumulado.

The second query puts the function behind CROSS APPLY over empresas, with the year held in a DECLAREd variable. That checks that outer-column arguments and batch variables both reach the function, and that each invocation starts with a fresh @r. If state leaked between calls, later companies would collect earlier rows. One edge case matters here. CROSS APPLY drops companies whose function result is empty, and byCompany only contains companies that have rows in that year, so the two sets should line up. If empresas holds a company with no payroll that year, it simply disappears from both sides. I compare by position after ORDER BY, which relies on the C++ map and the SQL ordering agreeing on integer order.

The parser also has to change. T-SQL lets a caller pass DEFAULT in place of an argument to a table function, and portal code does this. In tablePrimary's function-argument loop, DEFAULT is probably fed to expr() today, where it probably fails. I'll recognise DEFAULT only when the next token is a comma or closing parenthesis, so an identifier or expression that merely starts with that word is not swallowed. I'll emit a literal marked defaultArg. This keeps the argument count and positions intact, and I prefer it to dropping the argument, which would shift every later parameter. Wherever function arguments get bound, the code still needs a look so that defaultArg picks up the parameter's declared default and does not evaluate as a plain literal.

This test doesn't call the function with DEFAULT, since NominaPorMes declares no parameter defaults. A follow-up case with a defaulted parameter would pin that path down. The header comment gains the new pattern, and <set> is included for the per-month headcount.